The text helpers only offer trimming. Code that receives bytes from outside cannot check whether they are well-formed UTF-8, and cannot turn bad input into displayable text. We want a validity check that rejects overlong forms, surrogates and code points past U+10FFFF, and a lossy repair that replaces the bad bytes with U+FFFD.

Today `engine_core::text` exposes only `trim`, which takes and returns a `std::string_view`. I am adding two functions next to it. `valid_utf8` answers yes or no. `lossy_utf8` returns an owned `std::string`, because repair can change the length, so the header now needs `<string>`. For repair I replace every byte of an ill-formed sequence with one U+FFFD, rather than one replacement per maximal subpart. That rule is simple to state and easy to predict. It also means a truncated `\xE2\x82` becomes two replacement characters, not one. The header comment must say this clearly so callers are not surprised.

The definitions belong in the matching source file, which I still need to write and check against the build. The test is a table in which each input is checked against both functions. It should cover ASCII, a two-byte character, a four-byte emoji, a stray `\xFF` between ASCII letters, the overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80` (three replacements) and a cut-short three-byte sequence. Valid inputs must come back byte-for-byte unchanged.